The comments in the script-runner and network tests have become wordy, and some repeat what the test name already says. The test comments should be trimmed so each one stays short and adds only what the name does not. The test behaviour must stay exactly as it is.

In the script runner tests, the table comment in TheRunEndsWithTheRunnerWhateverItsOutputDoes runs over two lines. It describes the tuple fields as the runner, whether CancelScriptRuns comes once the runner has closed its output, the result, and the time limit, with a note that 1 ms is the shortest value that limits at all. I can fold that into one line listing the same four fields, keeping a short "1 ms limits" note so the 1 ms case still reads as deliberate. The comment above SignalsDuringTheRunAreWaitedOut, about signals without SA_RESTART losing no output, mostly repeats the test name, so I drop it. The network tests get the same treatment: the 1 ms note becomes a trailing comment, and the comments that restate test names go.

Edge cases are about meaning. The shorter table comment must still put the fields in tuple order: script, cancel flag, expected output, limit in milliseconds. This is a comments-only change. No assertion, case value or signal setup changes, so the tests should pass exactly as they do now. I only need to rebuild and run them to catch a stray edit.